The web calls do not agree on how they report a thrown exception. One group answers with a bare error string, and another answers with a {kind, message} object. Course replay writes out its own try/catch. Every call should answer a core fault the same way, as {error: {kind: "internal", message}}, so the page's script can handle errors uniformly.

In this file, SearchCalls keeps a private `answered` template and an `errorAnswer` helper in its anonymous namespace. They catch std::exception and wrap it in `errorObject("internal", ...)`. Another call file has its own `answered`, which sets "error" to a plain string instead of an object. `courseStep` repeats the try/catch inline. So the same failure reaches the page in two shapes, depending on which call threw.

I'll move one `answered` and `errorAnswer` into the shared header, next to `errorObject`, and delete the local copies. Copying the SearchCalls version into each file would let them drift apart again. `answered` stays a template in the header because it takes arbitrary lambdas. `errorAnswer` gets defined with `errorObject`. The `<exception>` include moves into the header, and this file can drop it. Since `errorAnswer` now has external linkage, I should probably check for other same-named definitions. A test should assert that a throwing call returns an error object with kind "internal" and a message, never a bare string.